Serving a stored layout or picture builds a separate string for every reply line, or copies the whole picture, before the reply is framed. For big layouts and images this costs time and memory on every request. The server should write such replies straight into the outgoing frame, with bytes identical to today's encoded reply, including errors and missing forms. A save record whose name and description run past its first piece must still be stored correctly.

Right now `Handle` returns a `Reply`, a vector of strings. `LinesOf` splits a layout at each CR LF into one string per line, puts the OK framing in front of the first line and appends the end marker. The caller then encodes that vector into the frame. For a large layout this means many small allocations, and an image reply probably copies its bytes more than once. The plan is a second entry point that takes the frame body by reference. It runs the same settling of staged pieces as `Handle` and writes "OK" and the fields through a field writer, cutting the layout at CR LF in place. I keep `Handle` and `Dispatch` for every other request rather than rewriting all handlers to stream. Only the layout and image GETs gain anything. The lookup is split out so both paths share the same errors.

The test has to pin down byte equality. For each request, the reply from `Ask` with "OK" put in front and passed through `EncodeFields` must equal what `Respond` writes. The body starts as "stale", so any leftover content shows up. The requests cover a found layout, a missing name, the list, image lookups with empty, numeric and absent index, and layouts that are only CR LF, end in CR LF or contain blank lines. Those cases give empty pieces at both ends. The staged record pieces also become one joined string. So I add a save whose name and description run into later `SETL` pieces, and check that the stored layout comes back whole.